Several test suites each carry their own private helper for reading a whole file into a string. One lives with the window-testing helpers, another is a local function in a different suite's test file. They are written differently, and it is easy for them to drift apart on details such as binary mode or what happens when the file is missing. Reading a file has nothing to do with windows. I want a single shared way to read a file's bytes in the common test support code, used by every suite, that returns an empty string when the file cannot be read.

Right now the real-program tests call `wintest::read_file` in several places. It reads the program's captured stderr through `stderr_text()`, the results file the program writes next to itself, the wave file for the beep check, and the `err.txt` captured in the no-display and no-font cases. Another suite has its own local `read_file` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. So the same job is done in two places by two different mechanisms. The one in `wintest` also sits in a namespace that is meant for window and screen helpers.

The natural home is the `support` namespace, which already holds `TempFolder` and its `write` method. Those tests already create their files through it. I am putting a `read_file` there next to `write`, so writing and reading sit together, and both suites use it. In the other suite a `using support::read_file;` lets its many unqualified calls stay as they are. In this file I qualify the calls as `support::read_file`. The body opens the file with `std::ios::binary` and builds the string from `istreambuf_iterator`s, so the source needs `<iterator>`.

Binary mode matters. The results check looks for a literal `"\r\n"`, and `read_wave` parses raw sample bytes, so no translation may happen. When the file cannot be opened, the iterator range is empty and the result is an empty string. That matches the documented promise. The old `wintest` version probably also gave an empty string in that case, so callers that report "no readable wave file" or "no results file" should behave the same.

Once nothing calls it any more, the `wintest` copy of `read_file` can probably go. That still needs a look across the project for other callers before I remove it. To test the shared helper, I would write content containing `\r\n` and a zero byte with `TempFolder::write`, read it back, and check that every byte matches. I would also check that reading a path that does not exist returns an empty string and does not throw.